After a recognition run or a DXF save is cancelled, the form tells the user that the orange lines are incomplete or that the file was not written. That notice vanishes as soon as the pointer passes over a menu item or button. It should stay until new lines, a new picture or a successful save replace it.

Today the cancel notice is a temporary status bar message. ShowNotWrittenAfterCancel and the cancel branch of ErkennenBtn1Click call StatusBar1->showMessage and set cancelNoticeShown_, and ClearCancelNotice clears the message only while that flag is set. A status tip event, even one with an empty tip, replaces the temporary message. So any hover over a menu item or button wipes the warning while the incomplete orange lines stay on screen.

I want the notice in its own label, set through a ShowCancelNotice helper and cleared by ClearCancelNotice. That way nothing else that writes to the status bar can touch it. I prefer this to filtering status tip events, which would fight Qt's normal hover help.

With this, cancelNoticeShown_ is probably no longer needed, and its declaration should be checked. The QStatusBar include can go from this file. CancelNoticeLabel still has to be created and placed somewhere visible on the form.

Tests should check the label text and visibility after a cancel, and that both stay after sending an empty QStatusTipEvent to the form. They should also check the text is empty after a full run, after opening a new picture and after a save that recognises again.